When a depth-3 task's children are prefetched from a large last-split outcome cache, every child's bitmask is rebuilt and rehashed twice, once for the slot pass and once for the key pass. Each child should be computed and hashed only once, so that prefetching costs less than the memory stalls it hides.

Today Task::create_children loops over deep in {false, true}. Inside that loop it walks every feature that splits well, builds both child captures into buffer with State::dataset.subset, and calls LastSplit::prefetch on each. The table's prefetch then calls hash_of(key) and blocks_of(key). So every child is built and hashed twice, and the cost grows with the dataset width, which is exactly the case where the cache is large. The key pass needs only the hash and the block count, not the bitmask. The block count is the same for every capture, since it is the dataset size rounded up to whole blocks.

My plan is to let the table prefetch by hash and block count, and to make hash_of public so LastSplit can offer outcome_hash. Then create_children builds the children once, saves their hashes in a thread_local vector, and runs both passes over those hashes. A thread_local vector avoids allocating on every call. The catch is reentrancy. The vector must not be cleared by a nested create_children while this call still reads it. Nothing nested runs between filling the vector and the two passes, and I will say so in a comment. LastSplit::prefetch works out the blocks from State::dataset.size(). That figure must agree with blocks_of for any capture, which still needs a check. A test should confirm that the prefetch stays side-effect free and that solved outcomes come out the same with and without a large cache.